The report loader is supposed to refuse documents nested deeper than kMaxReportDepth, but it lets through documents that go one level past that limit. This holds under `reportinfo`, under `reportdata`, and for `test` and the other sections inside `kovareport`. The limit should mean what it says. Count depth from the document root as level 1. Accept any document whose elements reach at most kMaxReportDepth levels, and reject any document that goes one level further. The limit is only worth having if it holds exactly and the same way in every section.

Today `Collect` counts down from a `depth_left` budget. An element that holds child elements is refused once the budget reaches zero, and each child gets one less. `CollectDocument` starts from `below = kMaxReportDepth - 2`, on the reasoning that the root and its section are two levels. But the elements it hands that budget to sit one level further down. A `test` or other child of `kovareport` is the third level (root, `kovareport`, then the element), and so is a child of `reportinfo`. Children of `reportdata` are the fourth. Each entry point therefore starts with one unit too much, and nesting can run to kMaxReportDepth + 1 before anything is refused.

I could just subtract one more in each place. But the count-down form is what caused the mistake: the starting value is an offset from the limit, so its link to where the element actually sits is easy to get wrong. I'd rather pass the absolute depth of the element, with the root at 1. `Collect` then refuses once an element at `depth >= kMaxReportDepth` holds elements, and each child goes one deeper. `CollectChildren` receives the depth of the children it collects, which is its parent's depth plus one. The call sites then state plain positions in the document: 3 for `reportinfo` children, 3 for `test` and the other `kovareport` children, and 4 for `reportdata` children. Each number can be checked against the structure at a glance. The `below` constant goes away, and the comments on `Collect` and `CollectChildren` should say what the depth argument now means.

The edge cases need care. The check for child elements still comes before the depth test. An element at depth kMaxReportDepth that holds only text is still accepted, and only one that holds elements is refused. So the deepest accepted element sits exactly at kMaxReportDepth. A null root still yields an empty record. Callers of these helpers elsewhere, if any, probably need the same switch from budget to depth and still need a look.

Tests should build, for each entry path (`reportinfo`, `reportdata`, `test`, and an ordinary `kovareport` child), a document whose deepest element is exactly at kMaxReportDepth and check that it loads. They should also check that a document one level deeper fails. Text-only leaves at the limit should load with their text intact.